The entry boxes should accept whatever the operator types and leave all checking to their handlers. When a handler refuses a value, it shows a message and keeps the focus in that box. A validator or input mask on a box would instead drop keystrokes silently, and that refusal path would never run. Nothing holds this rule for the ZR821 window today. That window also has offset and VREF boxes, and those need the same guarantee as the ten entry boxes.

The entry-box tests only build the ZR810 window today. They cover activation, the check on leaving a box, and a refused box keeping the focus with one message and an empty text. None of them says that the boxes themselves are unfiltered. I want a test that builds the ZR821 window and gathers the ten boxes from entryBox. It also gathers txtOffsetValue and txtVREF for indices 0 to 2 through indexed(). Each box must then have a null validator() and an empty inputMask(), and the message for each check names the box's objectName so a failure points at the right widget. Simulating typing of odd characters would be the other way to test this, but it depends on how keystrokes are driven. Checking the two properties directly is plainer. A subclass that filters in its own key handling would still slip past this test, which I accept.

The leaving test also needs a small fix. WindowUnderTest::setText probably triggers handlers that issue requests of their own. So I clear the requests after setting the text and before leaving the box. That way the assertions only see what the check on leaving produces. I add the window index 5 for ZR821 next to the existing ZR810 index.